When a second copy of the program is started while the first sits minimised to the tray, the running instance should come back from the tray, restoring every window it put away. A dialog that is open, such as the connection dialog, should take the front. At present the tray case is not reliably handled, and the forwarding logic is buried in main where it cannot be tested.

Right now main keeps a file-local helper, in an anonymous namespace, that restores from the tray only when MainForm->isMinimized() or !isVisible() holds and TrayIcon exists, and then always calls BringWindowForward(MainForm). Those widget flags do not match what the tray icon itself tracks. After MinimizeToTray, the state the tray icon reports through Area().ApplicationMinimized() and Area().TaskbarEntryHidden() is the one that counts. So I key the decision on those. When either is set, RestoreFromTray brings back every window it hid, and I return without forcing the main form forward. When neither is set, BringWindowForward should still hand the front to an open modal dialog.

I move the helper into the single-instance source next to BringWindowForward, with includes for MainUnit and TrayIcon. It keeps the null MainForm guard. I drop the TrayIcon include and the local copy from main, which can probably call the shared helper unchanged, though the header declaration needs a check. The tests should pin two cases. After MinimizeToTray, ApplicationMinimized clears and the main form ends up visible and not minimised. With the connection dialog open and another window active, the dialog becomes the active window.